After a Generate run, a REBOUND, or deleting the last frame, the working flic on disk does not reliably match what the editor holds. The header's frame count and ring-frame flag can be stale, and leftover frames can remain in the chop file. A flic left behind by a killed editor, or one kept at exit, must read back correctly from its header and whole frames.

Today Generate clears `wrapped` once at the very end, after `EndRebuild` has already run in the middle-of-the-flic branch. The rebuild therefore decides whether to keep the ring frame from the old value, and the header it leaves is out of step with memory. The clear also drops the ring frame when a run only changes middle frames, even though frame N is untouched and the ring back to frame 1 still matches. So I set `wrapped` where it is actually known. When the run reaches past the old end, the last frame is new and a ring frame is owed. When the run stays in the middle, the ring frame is lost only if `start == 1`, and I set that before `EndRebuild` so the rebuild acts on it. In the past-the-end case with `chopped`, every old frame after the start was replaced, so I also empty the chop tail rather than leave it waiting. `ReboundFrames` ends on frame 2's picture, so I clear `wrapped` before its `EndRebuild` too.

`DeleteLast` has the same problem. The ring frame goes with the cut, so I clear `wrapped` and call `SyncFlicHeader` right away. Only clearing it later would leave the on-disk header wrong. A test should cover four cases: past the old end, from frame 1, in the middle, and rebound. For each it should check the in-memory count and ring flag, that the chop file holds no tail, and the on-disk frame count and flags (3 with a ring frame, 0 without). It should also check that `MendLeftFlic` recovers the same count both before and after a header sync.